Writing a settings value that starts or ends with spaces or tabs loses those blanks. Reading the key back returns the value trimmed, so values such as padded separators cannot be stored. Writes should keep a value's blanks intact so a read returns exactly what was written.

Today the fuzz target checks that valueIn on the result of withValue equals value.trimmed(), and its header comment says the key reads back "without its surrounding blanks". That matches the current behaviour, where edge blanks are dropped. The fix belongs in IniProfile's writer and reader, which probably means quoting a value that has leading or trailing blanks and stripping the quotes on read. The alternative of escaping each blank would make lines harder to read and is a larger format change. I still need to check how the reader treats a value that already begins and ends with a quote character. If a value like that is written unquoted, a read may strip its quotes, so the writer probably has to quote it too.

In the harness I compare against value itself, after CR and LF have been turned into spaces as write() does. I also update the header comment. The other-lines check is unchanged, so it still confirms that quoting only touches the key's own line. Cases the fuzzer should reach include an all-blank value, an empty value, a value with a lone quote at one end, and a value that is quoted and padded.